The recogniser and the keyword spotter each fill in the same transducer model settings by hand: the three model files, the token table, one thread, CPU. The copies have already drifted, since only the spotter sets debug. Both should come from one place so they stay consistent.

Today `Recogniser::load` writes the encoder, decoder and joiner paths, the tokens, `num_threads = 1` and `provider = "cpu"` straight into `config.model_config`. `load_spotter` does the same and also sets `debug = 0`. Both build the model config from `SpotterFiles`, so one helper next to `find_spotter_files` can build it and each caller can assign it whole. The helper starts from `zeroed`, so every other field stays zero as before, and it keeps the explicit debug off.

The header needs only a forward declaration of the sherpa struct, which keeps the C API header out of it. The returned config holds `c_str()` pointers into `files`. That works because both callers pass a `SpotterFiles` that lives through creation, but I should say so in the comment. For tests, I want the recogniser and the spotter to still load and behave the same with one set of model files. Separately, the duplicated test helpers `names` and `dump` get shared `event_names`/`event_text` functions.